The preview-colour test collects every pixel of the grabbed preview through per-pixel lookups in a nested loop. That is wordy and slower than it needs to be. The check should stay just as strict, asserting only white and black, but read more directly.

Right now thePreviewFillsItsAreaWithThePicturesOwnColours grabs the preview's contents rect and checks it is 271 by 199. It then walks both dimensions, calling QImage::pixel for each point to fill a QSet<QRgb>. It finally compares that set with exactly white and black. Each pixel() call is a bounds-checked, format-dispatching lookup, and the two loops say nothing the set comparison doesn't. I'd rather build the set in one go from the image's own buffer, reading constBits as QRgb over 271 * 199 entries. The set then goes straight into QCOMPARE.

This relies on the grabbed image being a 32-bit format with no scanline padding. A 271-pixel row of four-byte pixels is already 32-bit aligned, so that holds if the format really is 32-bit, which I expect for a widget grab. For RGB32 or opaque premultiplied ARGB the stored word should equal the qRgb value, as pixel() would return. I should confirm the actual format, because a 16-bit or indexed image would make the raw read wrong. The size check runs first, so a wrong-sized grab fails before the buffer is read. Nothing else needs to change.